When a document is saved, the editor checks that the file on disk is the one it last read or wrote and asks the user if another program has changed it. The write then looks up the name again, so a file renamed into place, or a link switched to another file after that check, gets the content. That file is one the user never approved. A save should write only into the file that was checked. When the name has moved on, nothing should be written and the user should be asked again.

Today the three steps are only loosely joined. SaveTarget resolves the file and ChangedByOthers compares it, but the writer acts on the name again afterwards. OpenForWriting reopens by folder and name, following a link anew. The replacement path renames a temporary file over whatever the name holds at that moment. So anything that renames over the name or turns a link between the check and the write breaks the identity check. I want the found file held open as an O_PATH descriptor from resolution to the write, and every way of writing tied to that descriptor.

In-place writing can go through the held descriptor, which I'll put in document/CheckedFile.h. Replacement cannot simply rename over the name. Instead it exchanges the new file with the one at the name, checks that what came out is the file held, and exchanges back if it isn't. Where nothing stood, the new file takes the name only if the name is still free, so EEXIST means someone got there first. Both mismatch cases throw ETargetMoved with nothing written, and ZapiszLinie's comment has to say so. A file system without exchange falls back to writing in place, like the existing EBUSY/EXDEV fallback. Recreating should test the recorded st_mode instead of the seen flag.

The caller must loop. TFMain::Zapisz should catch ETargetMoved, ask again, and take the newly found identity as expected. Tests should cover a file renamed over the target mid-write and a second user flipping a link between two files, and check that a file not approved never receives the text.